In the new-profile dialog, the connection test does nothing useful in the real application. It needs to reach the receiver over the suite's own HTTP client, using the entered IP, username, password and port. Otherwise users cannot check a profile before saving it.

The profile editor, frmNewProfiles, sits in core and gets its page text through a fetcher that can be swapped out. That keeps it free of the HTTP server code and lets tests inject a stub. At present the application's main never installs a real fetcher. So when someone tests a connection in the running suite, the request probably never reaches the box. The dialog should stay unaware of clsPlumweb. The place that knows about every module is main, so I set the fetcher there, right after the application name and before mdStart::Main. That is early enough, because the first-start path opens the new-profile dialog from inside Main.

The lambda builds a fresh clsPlumweb for each call. It sets the IP, username, password and port, then returns GetUrlText. It holds no client state between tests, so an edited field takes effect the next time. Tests keep their own stub fetcher, and a start-up test should still open frmLanguages and then frmNewProfiles in that order. The modal answerer in the fixture now remembers every dialog it has handled instead of only the last one. That way a dialog that is still closing is not answered twice.